When decoding to JSON, enum values always come out as their names, and map fields come out in whatever order the records happen to hold them. That makes the output hard to diff or to compare across runs, and awkward for consumers that want numeric enums. Users want options on decode that give enum values as numbers and put map entries in key order. Both options should be usage errors without --json, like --proto-names and --defaults are today. Separately, stats only knows the built-in types. It should also accept -I and schema files, so it can report on other message types.

Today RecordPrinter takes json, one_line, proto_names and defaults. For JSON it serializes the message to bytes with SerializeToString and then converts those bytes through a type resolver. JsonPrintOptions never sets always_print_enums_as_ints, so enums print as names. Map entries follow the order of the serialized bytes, and plain serialization does not sort them. The JSON converter probably keeps entries in the order it reads them. So the way to get key order is to serialize deterministically, not to sort the JSON afterwards. I plan to write through a StringOutputStream wrapped in a CodedOutputStream with SetSerializationDeterministic, and to keep the existing "cannot serialize the record for JSON" error when that fails. The enum option maps directly onto the JsonPrintOptions field. Both new constructor arguments default to false, so existing callers stay as they are.

On the option side, both are long-only. They need option codes for the per-command allow lists, and 'N' and 'M' are free. They need LongOnly enum entries, getopt entries, help lines, and the code mapping in ParseOptions. Decode's allowed letters gain N and M. The JSON-only check in Main has to cover all four flags, so its message becomes "--proto-names, --defaults, --enums-as-ints and --deterministic apply to JSON (--json)". Stats gains I and D in its letters, and its usage becomes "stats [SCHEMA.proto]... [TYPE] [FILE]". Because of that, TakesOption(command, 'I') sends stats through RunWithSchemas. I still need to check that Stats resolves a TYPE from the loaded pool and not only from the built-in types.

In the tests, stats now takes -I, so the list of options each command takes gains it. The decode --defaults misuse expects the new message. For the behaviour itself, I'll write a Shelf record whose map entries are in reverse key order, "y" before "x", along with kind set to 1. Decoding it with --compact --enums-as-ints --deterministic should give exactly {"kind":1,"counts":{"x":"2","y":"1"}}. That shows the enum as a number and the keys sorted, with 64-bit values still quoted. Running stats -j with the same schema should report type shop.Shelf with one record.

Edge cases: --deterministic only affects map order, since field order is already set by field number. Running either new flag with stats is presumably still refused, because stats does not take N or M.